The test fixtures that write ".dtl" data logs and ".evt" event logs each carry their own copy of the byte type, the little-endian writer, the stored-time calculation, file writing and the folder-writer command-line handling. These should be shared so the two fixtures cannot drift apart.

The dtl fixture header declares its own Bytes alias and a storedTime function. Its source has a private put32, a write that opens an ofstream, and a storedTime that counts days from 1970 with the era/day-of-era arithmetic. The evt fixture repeats the same four things almost word for word, and both folder-writer mains repeat the argc check and usage message. A fix to one copy, such as a change to the date maths, would not reach the other. I am putting these pieces in one common log fixture header. Both headers include it and re-export Bytes and storedTime with using declarations, so the dtlfixture:: and evtfixture:: names that tests already use keep working. I prefer this to making one fixture include the other, because neither format should depend on the other.

put32 moves into the common namespace, and the anonymous namespace in the dtl source stays for padded and the other local helpers. Both mains pass a lambda that returns a failure count, and the shared main turns that count into an exit code. The old exit codes were 2 for usage and 1 for failures. The shared helper needs to keep them, and its behaviour still needs a check. Tests should show that storedTime gives the same values as before for dates both before and after February, and that the written files are byte-identical to what the old code wrote.